The File menu has no way to work with the stored register database: users cannot save or load it from the application. Add database actions to the File menu, grouped before the Close entry, so users can persist and restore their register data without leaving the program.

Today createControls builds the Arquivo1 (File) menu with layout items such as LoadLayout1, CloseLayout1 and ExportToWeigh1, then adds a separator and the Sair1 "Close" item. The form holds m_registers, but no menu entry works on it as a database. I want the database actions to sit in the File menu just above that final separator. To do that I keep the QAction that addSeparator returns and use it as the insertion point. That way the database entries land before the separator and Close without my restructuring the item() helper or hard-coding menu indices.

I would rather put the menu logic in a separate DatabaseMenu class than add more slots to TForm1, which already carries a lot. The object gets the form, the menu, the anchor action and m_registers. I create it with new and drop the pointer, so it has to be parented properly, probably to the form, or it leaks. The new class and its header still need writing and adding to the build. A test should check that the database items appear after the layout items, before the separator and Close, and that they act on m_registers.